The puzzle screen carries two near-identical progress dialogs, one for the solver and one for the refiner. Each has its own struct, its own show routine and its own close routine, which differ only in the layout file, the labels looked up and the OK handler. Any fix to how these dialogs open, fail or close has to be made twice and can drift. The screen should also build against the reorganised game headers and the renamed user-interface and world types. Behaviour must stay the same: same layouts, labels, OK handling, failure marking and teardown.

Today CPuzzleScreen holds m_solverDialog as a SolverDialog and m_refinerDialog as a RefinerDialog. ShowSolverDialog and ShowRefinerDialog each return early without m_rootPanel, load the layout through LoadDialog, set the member's failed flag if the window does not come back, hook OK to OnSolverOk or OnRefinerOk, look up their labels by name with FindControl, and copy the result into the member. The solver also looks up the "statesleftprogressbar" control. CloseSolverDialog and CloseRefinerDialog take the window off the modal stack, destroy it and reset the member. The two paths are the same apart from the data they use.

I want one dialog struct that holds every control either kind can own, with the ones a kind does not use left null. That means adding original and highest to the solver's set of fields. The differences then become data: a static table per kind pairing a label name with a pointer-to-member of SearchDialog. The solver's table has seven entries and the refiner's five. A single ShowSearchDialog takes the target dialog, the layout, a span of those entries and the OK member-function pointer. I prefer this to a template or a virtual dialog class. The update routines read different solver and refiner state, so they stay separate. Only setup and teardown really share code, and a table keeps the label names next to the fields they fill.

One behaviour change needs a careful look. ShowSearchDialog looks up the progress bar for both kinds, so the refiner dialog now also asks for "statesleftprogressbar". If its layout has none, progress stays null, which is harmless because UpdateRefinerDialog never touched progress. I still need to check whether FindControl traces a miss, since that would add a debug line each time the refiner dialog opens. Failure handling stays the same: a null window sets dialog.failed on the passed member, and Update still guards with window == nullptr && !failed before showing.

CloseSearchDialog takes the dialog by reference and resets it to a default SearchDialog, which clears failed as before. I plan to declare it static, because it uses no member data apart from the dialog passed in. That only compiles if RemoveFromModalStack is a free or static helper, which I need to confirm. OnDeactivate, OnSolverOk and OnRefinerOk switch to the shared close, and the two Update call sites pass the right layout constant, table and handler.

Alongside this, the includes move to the new header layout (game/content, game/context, game/input, game/screen), with an added include for EnvironmentDescription because GetEnvironment().sequenceName is used here. CQuarrowUI and CQuarrowWorld become GameUserInterface and GameWorld in the constructor and the local variables. The header needs <span> and the new struct and table declarations. The 3D puzzle screen and the map screen follow the same renames, and any other subclass or factory still has to be checked.

A test should check that each table entry fills the member its name implies. The solver dialog should get move, open, closed, total, statesLeft, time and result. The refiner dialog should get open, closed, original, highest and result, and its solver-only fields should stay null. A test should also check that a layout which fails to load marks only the targeted dialog as failed, so it is not loaded again. OK on either dialog should post the matching stop command and leave that dialog reset. Deactivating should close both dialogs cleanly when either one was never opened.